When a directory exists at the path where a zone file is expected, ReadZoneFile does not treat the zone as missing. The stream opens, reports a size the directory doesn't really have, and reading goes ahead. A folder with a zone file's name should be reported exactly like an absent file, with "Cannot open file <name>", and the zone should stay unloaded.

Right now ReadZoneFile opens the name with an ifstream, seeks to the end, and takes tellg as the size. Only a negative size is treated as "cannot open". On the platforms we build for, a directory can open as a stream and seek to some bogus end offset. So the check passes, and we size a byte vector from that offset and try to read it. I could make the seek and tellg checks stricter, but that still trusts the stream's idea of what the path is. It's cleaner to ask std::filesystem first. If is_regular_file says no, or file_size reports an error, we never open the file and we throw the same "Cannot open file " message as before. I'll use the error_code overloads so that a stat failure lands in that exception instead of a filesystem_error.

The buffer is then sized from the real file size, and the read asks for exactly bytes.size(). I keep the resize to gcount so a short read still trims the buffer. The seek-to-start goes away because nothing moves the stream position any more. A test should create a directory named ZoneFileName(1), check that Read(1) throws with "Cannot open file sclzone1 code", and check that Zones[1].Loaded stays false. The test file probably needs to include filesystem as well.